The VT100 emulator tests are harder to read than they need to be. The header comment lists every topic in the file and goes stale whenever a test moves. Related screen facts are checked one field at a time, so a failure reports a single cell or row and hides the rest of the picture. The file also holds a test of the per-character hook that does not fit its screen, replies and keyboard scope. I want shorter, more focused tests that report a whole group of values at once when something breaks, with no loss of the behaviour they pin down.

The file opens with a three-line comment that names cursor, regions, origin mode, wrap, insert/replace, tabs, erase, renditions, character sets, line sizes, replies, reset and the keyboard. That inventory duplicates the test names and has to be edited whenever a test is added or dropped. I'll cut it to one line naming the three areas the file covers: the screen, replies to the host, and the keyboard. The sibling test files are getting the same short headers, so they will read alike.

In `Vt52Mode`, the three `CharSetAt` checks on row 1, columns 1 to 3, describe one fact: graphics mode applies to `a` and `c` but not to `b`, which follows ESC G. As three separate `EXPECT_EQ`s, a failure shows one column and hides whether the others matched. I'll build a `std::vector<int>` of the three sets and compare it with `{csLineDraw, csUSASCII, csLineDraw}`, so the message shows the whole run at once. This is the same idea as the tuple and pair comparisons going into the buffer and console tests.

`LineSizesFollowTheCursorRow` holds a reference `la` to `t.emu.LineAttrs()` and checks single rows. I'll replace it with a small lambda, `rows(from, to)`, that reads `GetAttr` for each row in the inclusive range into a vector. It calls `LineAttrs()` each time, so the test no longer depends on a reference staying valid across feeds. The first check becomes rows 3 to 5 against top, bottom and double width.

I'll also restructure the ESC #5 step. At the moment it gets its own feed and its own check that row 5 is normal, and then the scroll check looks only at rows 2 and 3. Instead I'll feed ESC #5 together with the move to row 24 and the line feed, then check rows 2 to 4 as top, bottom, normal. Row 4 after the scroll is the old row 5. So one comparison shows that #5 reset the size and that the reset size moved up with its row; the old code never checked that. The edge case to watch is that the scroll must not leave double width behind on row 4. The origin-mode part stays as it is. With the region set to rows 10 to 20 and origin mode on, cursor row 2 is screen row 11, which should be double width, and screen row 2 should still hold the double-height top that scrolled there. I'll write both as one-row `rows` calls so they match the rest of the test.

`HookReplacesCharactersAndQueuesCommands` tests `OnProcessChar` replacing a character and queueing `ecAddBold`. That is part of the generic emulator's hook mechanism rather than VT100 screen behaviour, and it falls outside the file's new one-line scope, so I'll drop it here. Before I do, I need to check that the hook's replacement and command-queue paths are still exercised somewhere, probably in the base emulator's tests. If they aren't, that coverage should move there, not disappear.

The other test files get the same treatment: shorter headers, grouped assertions, and removal of checks that look redundant or out of scope, such as the mapping `Clear` tail and the draw-script cases. Nothing in the emulator itself changes. What the tests must keep pinning down is the VT52 graphics pattern on the three cells, the three line sizes, the reset by ESC #5 and its scrolling, and placement of line sizes relative to the cursor in origin mode.